Verifying JWTs in a loop is slower than it should be when a verifier uses the same key for every token, which is the normal case. Each HS evaluation re-examines the shared secret to make sure it is not public key material. Each RS evaluation re-decodes the configured certificate. Both steps cost more than the signature check itself for short tokens. Repeated evaluations with an unchanged key should skip that repeated work and give exactly the same results. Separately, the trace lines that print the token or key should not pass a wrapped, negative length when a size exceeds the int range.

Today `hmac_ok` calls `crypt_key_is_public(key, key_len)` on every evaluation before computing the MAC, and refuses the key if that returns true. That call decodes the key both as a certificate and as a public key. `rsa_ok` calls `SsfSupNormalizeCertificate` on every evaluation to find out whether the configured key is a certificate and to get its DER. It then frees that DER after `SsfVerifyEx`. A verifier normally uses one key for a long run of tokens, so both decodes repeat identical work and cost more than the MAC or the verify call on a short token.

My plan is to keep the last verdict per thread. For the HS side, a thread-local record holds a copy of the last key checked and whether it was public. A lookup matches only when the length is equal, the stored key is non-empty, and `memcmp` over the full key agrees. On any other key I run the real check and store the new answer. Before a key is replaced or the record is destroyed, I wipe the stored copy with `crypt_cleanse`, because it may be a secret. For the RS side, a second thread-local record holds the last key and the DER it normalised to, left empty when the key is no certificate. `rsa_ok` then passes `der->data()` and its size to `SsfVerifyEx` instead of a buffer it owns, and it no longer calls `free`.

I considered a global map keyed by a hash of the key. I am not taking that route. It would need locking, it would keep many keys in memory, and a hash match would still need a full compare. A single slot per thread has none of those costs, and it matches how verifiers actually use keys. The crypto layer's keyed-MAC creation takes the same approach, keeping its last keyed context per thread with a full key compare, so the two stay consistent.

Edge cases need care. I do not cache keys larger than 8192 bytes, so a huge key costs one check each time and is never reused. For the HS record, that means the old entry stays as it was. For the RS record, the slot is marked not valid, and the result just computed is still returned for that call. An empty or null key never reaches the HS cache, because `hmac_ok` returns early on those. In `rsa_ok` the null-key test still comes before the lookup. The cast of `n` to `int32_t` in the normaliser is covered by the existing `key_len > INT32_MAX` guard. The cache counts a key as a certificate only when the normaliser returns zero, a non-null buffer, and a positive length. That is slightly stricter than before, since a zero-length output now counts as not a certificate.

The trace lines currently pass `static_cast<int>(len)` as the field width and precision. A size above the int range would wrap negative. I will clamp the value to `INT32_MAX` in a small helper and use it for the token trace in `run` and for both key traces. In `rsa_ok` the early guard already bounds `key_len`. The token length probably has no such bound at that point, so the clamp matters there.

Tests should show that repeated evaluation with one key gives the same outcome as the first call, for HS with a secret and for RS with both a certificate and a bare public key. Alternating keys on one thread must switch verdicts correctly: certificate, then raw key, then a secret, then back again. A public key handed to an HS token must keep failing on the second and later calls, not only the first. Evaluating on several threads at once should show the per-thread records do not interfere.